The store test fixture keeps its own way of making scratch places for stores. For PostgreSQL it has a private connection helper, a name counter and its own database create and drop. For SQLite it calls mkdtemp directly. The shared PostgreSQL test support and the temporary-folder helper already do the same work. The skip-or-fail check for a missing server is also copied into each fixture's SetUp, and the messages differ between copies. The fixture should reuse the shared helpers and the single skip rule, so that scratch databases and folders are made, named and cleaned up in one place.

Today `StoreLocation` does everything itself. For SQLite it calls mkdtemp under the temp directory, keeps the folder path in `dir_`, and points `address_` at a varo.db inside it. For PostgreSQL it builds a name from getpid and a file-local atomic counter. It opens a libpq connection on VARO_TEST_PG through a private `pg_admin`, quotes the identifier and runs CREATE DATABASE. A hand-written destructor then either removes the folder or runs DROP DATABASE ... WITH (FORCE), and swallows any std::exception. Meanwhile the test support already has `TempDir`, which removes its folder when destroyed, and `ScratchPgDatabase` with a `conninfo()`, both doing the same work.

`StoreLocation` can hold a `unique_ptr<TempDir>` and a `unique_ptr<ScratchPgDatabase>` and build `address_` from whichever one it makes. Cleanup then comes from their destructors. The explicit destructor, the deleted copy operations and the `backend_` field can all go, since the unique_ptr members already make the type non-copyable. The class declaration has to move below `TempDir` in the header, and the header has to include support/pg_server.h. I drop the private libpq helper, the counter and the libpq and unistd includes from the implementation file.

The skip logic is a second copy of the same rule. `StoreTest::SetUp` and `EngineTest::SetUp` each spell out the available/required check with their own messages. `REQUIRE_POSTGRES()` already exists, so both SetUps should call it when the parameter is PostgreSQL. For that, `postgres_available`, `postgres_required` and `env_conninfo` become inline functions in the pg support header, reading VARO_TEST_PG and VARO_REQUIRE_PG. That header then no longer needs test_environment.h, and the out-of-line `env` helper in pg_server's implementation goes away. I also fold the suite-name function into the `VARO_STORE_SUITE` macro as a lambda returning "SQLite" or "PostgreSQL". That lets me drop the `backend_label` declaration and the `PrintTo` declaration from the header. Any other callers of those two still need a check.

One edge case: the old destructor caught failures when the server had already gone. Now cleanup depends on what `ScratchPgDatabase`'s destructor does, which I should confirm before relying on it. Another: REQUIRE_POSTGRES uses FAIL and GTEST_SKIP, which return from the enclosing function. Since it is called straight from SetUp, `location` stays unset on a skip, and TearDown's resets are harmless.

For tests, the store contract suite should still run on SQLite with PostgreSQL skipped when VARO_TEST_PG is unset. It should fail when VARO_REQUIRE_PG=1 and no server is given. With a server, every test should get its own database, and no scratch databases or temp folders should be left behind. Instance names should still read SQLite and PostgreSQL.